The USB/IP camera server used in kernel tests has two gaps. First, after a detach the controller's status shows a port as free, but the kernel's hub can still hold the old device there for a while. A new camera attached to that port is then mistaken for the old one and is never enumerated. Second, tests cannot make one camera get plugged in or pulled out while another camera's ROM is being written. They also cannot unplug a camera at a chosen ROM write.

What is wanted: attaches avoid ports the kernel still holds. The control FIFO also accepts "at-write NAME attach|detach OTHER" and "unplug-at-write COUNT NAME" next to the existing commands. These matter so that hot-plug races during firmware writes can be tested reliably.

Today FreePort reads the vhci status file and returns the first "hs" port whose state is the free state and that none of our cameras already uses. The controller frees a port as soon as it is detached. The kernel's hub probably still keeps its child node, named "BUS-(port + 1)", under the hub directory "usbN" until it has processed the disconnect. Attaching in that window looks to the kernel like the same device reconnecting, so the new camera never enumerates. I want FreePort to also skip any port for which some "usb*" directory under the vhci directory has that child. The status file alone cannot show this, so filesystem existence is the check. Errors from the directory iteration are quietly treated as "not held".

For the test, I create "usb2/2-2" in the fake directory to mark port 1 as held. I expect the first attach to go to the next free port and report "2 65538 3". After removing the directory, the next attach should take port 1 and report "1 65539 3".

Command parsing now lives in the tool's main loop. I move attach, detach and unplug-after into a server method, Carry, so that the tool and the ROM-write triggers share one parser. The triggers fire from the serving thread and have to run commands such as "attach OTHER" themselves. The callback into Serve needs the setup packet and the OUT data to tell which requests are ROM writes. That widens the link's callback signature, so the link's own test needs its lambda updated. The unplug code in the serving thread becomes a shared Unplug helper, used both by unplug-after and by the unplug at a ROM write.

Edge cases for Carry: "at-write" must refuse a camera that targets itself, unknown camera names on either side, and verbs other than attach and detach. "unplug-at-write" needs a count that is present and not zero, and it may be armed before the camera is attached. "unplug-after" still fails on a camera that is not attached. An unknown command must set an error. The test goes through a table of commands and checks that success and an empty error always agree. It then runs "attach camera a" and "detach camera a" through Carry and checks the controller's attach and detach files.